The model-conformance check for messages accepts messages that have no conversation placement or that lack received-mail defaults such as codepage and locale. Such messages should be flagged as violations, so that every produced message is threaded into a conversation and carries those defaults.

Right now modelViolation returns an error if importance or sensitivity is missing. It also returns one if any of the computed properties (kMessageFlags, kHasAttachments, kMessageSize, kCreationTime) is present when it shouldn't be. It never looks at conversation threading or at locale information. So a message built without a conversation index, or with a truncated one, passes the check. I want the check to require kConversationIndex. Its header block is 22 bytes, with 5 more bytes for each level. Anything shorter than 22 bytes cannot even hold the header, so it counts as a violation. A missing property gets the same message as a short one. I also require kMessageCodepage and kMessageLocaleId as the received-mail defaults.

I'm only checking the minimum length, not whether the length is 22 plus a multiple of 5. That keeps the rule lenient, and a stricter rule can come later. Any builder that produces messages probably has to set these properties now, or existing fixtures will start failing. That still needs a look. Tests should cover these cases: an absent index, a 21-byte index, an exactly 22-byte index passing, and each missing default.